Loading a list view from a caption file gets very slow when a single line is huge. The column-definition line, and each caption row with many cells, is split into cells in a way whose cost grows with the square of the line length. A line of a few megabytes can stall the UI. Splitting should take time roughly proportional to the line length. The cells produced, and the handling of separators at the start, middle or end, must not change.

Right now both SetColumnsText and addCaptionLine split by keeping a `rest` string. After each cell it does `rest = rest.mid(cut + cellSeparator.size())`, which copies everything left over. With n cells on a line of length L, that adds up to about n·L characters copied. That is quadratic for a long line with many cells, and the cost is in the copying, not the searching.

I'm keeping the original string and walking it with a position `at`. The search becomes `indexOf(cellSeparator, at)`, and each cell is `mid(at, cut - at)`, or `mid(at)` for the last piece. Only the cell text gets copied. I considered `split(cellSeparator)`, but it gives different results at the edges. The current loops stop when `rest` is empty, so a trailing separator produces no empty final cell. SetColumnsText runs its do-while body at least once, so an empty line still yields one column. addCaptionLine always pushes the first cell before its loop. The position version has to keep these rules. The loop conditions become `at < line.size()` and `at < cellText.size()`. After a trailing separator, `at` equals the size, so the loop ends without adding an empty cell, just as before.

Tests should pin down the cell lists for these cases: an empty line, a single cell, a trailing separator, two adjacent separators (which give an empty middle cell), and a leading separator. The captions and widths passed to SetColumns, and the cells and key passed to AddRecordRow, should match what the old splitting produced. A test with a multi-megabyte line that finishes quickly would also guard against the slowdown coming back.